Many cheap OBD adapters talk only Bluetooth LE, and today the link layer cannot reach them. It opens only a TCP connection or a serial port, so those adapters cannot be used at all. We want adapter addresses of the form ble://AA:BB:CC:DD:EE:FF or ble://NAME to work on Linux. A failure should say clearly what went wrong: no Bluetooth on the machine, the device not seen (listing those that were), pairing needed, or another client holding the device. On other platforms the address should fail with a message that says so.

The transport header declares only OpenTcpTransport and OpenSerialTransport. TransportOptions holds a connect timeout, a probe timeout for baud-rate detection and a baudRateFound callback. OpenTransport dispatches on the address kind. Address parsing knows tcp:// and serial:, so a BLE adapter has nowhere to plug in. A BLE device is not one byte stream. It is a pair of GATT characteristics, one written to and one notifying answers, and it has to be found by scanning before it can be connected. Binding it to an rfcomm serial port does not work for LE-only adapters.

I plan to add a third factory, OpenBleTransport(device, byName, searchTimeout), that goes through BlueZ on the system bus and honours DBUS_SYSTEM_BUS_ADDRESS, which probably makes it testable against a fake bus. It returns the same ITransport, so everything above the link layer stays untouched. The search window belongs in TransportOptions as bleSearchTimeout, default 10000 ms, next to the other timeouts. OpenTransport then routes Address::Kind::Ble there with the parsed device and bleByName. The class comment has to mention the BLE case. The doc comment must list the failures a user can act on. Builds that are not Linux still need a stub that throws, so the symbol exists everywhere.

Elsewhere, Address gains the Ble kind. It detects a MAC address in either case, normalises it to upper case, and treats anything else as a name. An empty name is refused, and so is a name over 248 bytes or one containing control characters. The CLI help text and the Connection comment need the new form. Tests should pin down parsing: a lowercase MAC becomes upper case, a five-octet string falls back to a name, and a name with a newline is refused. For the transport itself, a test on a fake system bus should check the not-found message lists the devices that were seen.